The process-panel tests are split. One test walks the panel in US units. A second test builds its own window and two points at 32 F and 41 F just to check metric figures, and its round results do not clearly show whether the offset is handled right. Fold the metric check into the process-panel test, on its own points. It should prove that changes use only the scale and states use the offset as well.

Today ProcessPanelListsLinesWithTheirChanges adds three points, opens frmProcess, and checks the rows, the scrolling and the cyan highlight in US units. MetricChangesUseTheScaleAlone then repeats the setup with its own two points, sets the line with SetLines, calls ShowProcessLines, and switches units. It expects "5.00|0.00" for lblDeltaDryVal(1) and lblDryOutVal(1). Those round figures come from points near freezing. They say little about whether the offset reaches states but stays out of changes, and the setup is a second copy of work the first test already does.

I will rename the first test so it covers either unit system. At its end, after the scroll checks, I call UseUnits(false) and compare the same two labels. On that row the change is 10 F and the outlet is 60 F. The change should come out as 5.56 through the scale alone, and the state as 15.56 with the offset too. Adding the offset to the change, or leaving it off the state, gives a visibly different number. I need to confirm that row 1 still refers to those points after scrolling to value 1. The expected text keeps two decimals. The separate metric test goes away.